Dragging the thumb of the "Kontrast", "Farbe" or "Sättigung" slider in the editor is sluggish on large photos. Every position the thumb passes through recomputes the whole full-size picture before the result view is repainted, so the view lags behind the mouse. During a drag, the result view should follow the thumb promptly with a picture that looks like the final one, shapes drawn over it. The exact full-size picture only needs computing once the thumb is released. Whatever is saved, including an accept pressed while the thumb is still held, must be the exact picture.

Right now wireSliders connects each bar's valueChanged to its handler (HScrollBrightness_Change, HScrollColor_Change, HScrollSaturation_Change). The handler runs on every value change, including each step of a drag, and sliderReleased runs it once more if the drag changed the value. Each run goes through the kernel over the whole photo in Buffers, copies the result into the working picture and repaints. The existing sliderRunsOncePerEvent test pins this down: one generation per drag step plus one on release. That per-step full-size cost is why dragging feels slow.

The view is far smaller than the photo, so I want a second PixelBuffers, ViewBuffers, that holds a copy of the picture at the result view's size. LoadSlotPicture prepares it after the full buffers succeed. During a drag, showDragStep(Adjustment) runs the slider's kernel on that copy and paints it into PicErgebnis with the shapes over it. The working picture and its generation stay untouched. On release the full handler runs once with the final value. I keep a full-size run on release instead of scaling the view result up, because the saved file has to match byte for byte what a key change would give. An accept during a drag calls finishDragSteps first, which computes the full-size picture for the last adjustment shown. If the view copy cannot be made, showDragStep returns false and the old full-size path runs, so nothing breaks.

Some edge cases need care. A press and release without moving must still compute nothing. The view copy has to follow the view's present size, so prepareViewBuffers reuses the copy only when its size matches. A drag can also end at the bar's minimum, which the "contrast to the left end" row covers. When one slider was set at full size before another is dragged, accept has to finish only the adjustment still pending; acceptDuringADragTakesTheExactPicture covers that with brightness 90 and then a colour drag.

Most of the proof sits in the tests. sliderRunsOncePerEvent changes: programmatic changes, single steps and a Key_Right press each add one generation. Setting slider positions with the slider down adds none, yet the view image changes and fastScaling is on. Release adds exactly one generation and leaves the value at 30000. The photo there has to be a smooth gradient (gradientPhoto) rather than a flat colour, so different values really give different pictures.

dragFollowsOnTheViewAndReleaseIsExact drives a real mouse drag. To find the thumb, pressAndMoveThumb asks the style for SC_ScrollBarSlider through QStyleOptionSlider, then presses and moves in two steps. The photo is four times the view's drawing area and has a red rectangle drawn on it. While the thumb is down, the working image and its generation stay unchanged and the ViewBuffers size equals areaPixels. The view keeps the red shape and differs clearly from the fresh view (mean difference above 10). After release there is one more generation, and sample pixels match exactResult, which runs the kernel with the same parameter mapping. The drag view also has to stay close to the final view (mean difference under 3). Stepping away with setValue and back must reproduce the same images, and the saved file must equal the released picture.

The bench tool's comment changes to describe steps on the view copy. The header gains the Adjustment enum and the three helpers. The comment above wireSliders needs rewriting too.